The diagnostic channel files (fort.N dumps and the per-channel outputs opened at start-up) are opened without any way to report failures to the run's console. A failure should be reported through the console the run already uses, so the diagnostics are not lost.

At the moment start_up calls initialise_diagnostic_channels(ch) with no console. open_or_stop calls out.open(name) with only the file name, and if that fails it writes its own "*ERROR* main" line. DiagnosticChannels::dump_file also opens "fort.N" lazily with nothing to report to. The open call that takes a caller label and a console (used as open(name, "main", console)) lets the file layer report problems itself. So the channels have to hold a console pointer, set in initialise_diagnostic_channels, and dump_file has to use it. If that pointer was never set, dump_file returns nullptr rather than opening the file silently.

The signature change ripples into every caller: tests, benchmarks and fuzzers each pass a TextOut, often a quiet one. Because the channels now point at a console, test fixtures must declare their TestConsole before the DiagnosticChannels member. Then the console outlives the channel files when they are torn down. A test should check that an out-of-range value still reaches the opened channel file and that the console stays empty when nothing goes wrong.